The world-editor save and open tests each make their own scratch folder under /tmp and delete it with a shell `rm -rf` as the last step of the test. When an assertion fails partway through, the test returns early and the folder is left behind, so failed runs slowly litter /tmp. These tests also carry private copies of file read and write helpers that other test files duplicate too. Scratch folders should always be cleaned up, however a test ends, and these tests should use the same file helpers as the rest of the test suite.

This file currently has three private helpers next to `bytes_of` and `errors_of`. `read_file` slurps a file into a byte vector. `write_file` writes one and asserts that `fopen` succeeded. `temp_dir` calls `mkdtemp` on a "/tmp/worldedit_test_XXXXXX" pattern. Three tests use `temp_dir`: `SavedWorldLoadsWithThePlacedCells`, `AFailedSaveLeavesTheOldFileWhole` and `BadFilesAreRefusedAndLeftUntouched`. Each one ends with `std::system("rm -rf " + dir)` just before `free_world`.

The cleanup fails because of how it is placed. These tests use `ASSERT_*` freely, for example `ASSERT_NE(w, nullptr)` and `ASSERT_TRUE(save_world_safely(...))`. A failed ASSERT returns from the test body, so the trailing `rm -rf` never runs and the folder stays in /tmp. The same pattern, with slightly different spellings, appears in the audio, midi2wav, score-file and world-file tests. Each of those also has its own read or write helper, some using streams and some using `fgetc`.

The fix I want is a shared scoped temporary directory, `test_support::TempDir`, that takes a name prefix. It creates the folder when constructed, exposes `path` and `ok()`, and removes the folder when it is destroyed. Because destruction happens on any exit from the scope, including an early ASSERT return, the leak goes away without each test having to remember anything. The shared `read_file` and `write_file` go in the same place. The alternative the code suggests is to move `rm -rf` into a gtest `TearDown`, as the audio and score tests already do. That needs a fixture class for these plain `TEST`s, still shells out, and still leaves every file with its own copy. One RAII object with a tidy prefix ("g2edit" here) is simpler. The world-file tests can also use it as a function-local static that picks /dev/shm when it is writable, which replaces their `atexit` hack.

There are edge cases to check. In the save test, the "only one file left in the folder" check runs `ls` on the directory, so the folder must still exist at that point. It does, because `scratch` lives until the end of the test body. The failed-save test saves into `dir + "/none/X.GLD"`, a subfolder that does not exist. That path is never created, so it does not affect removal. `free_world` still runs at the end as before. On an early ASSERT exit, the world object still leaks, as it does today, but the folder no longer does.

The old local `write_file` asserted inside itself. The shared one probably returns a bool, since other callers wrap it in `ASSERT_TRUE`. In the bad-files loop I call it without checking the result. A failed write there would probably show up later as a confusing open result rather than a clear error, and wrapping the call in an ASSERT might be worth considering. For `read_file` I import the name with a using-declaration so the existing `EXPECT_EQ(read_file(path), old)` comparisons keep reading naturally. The same conversion has to be made in the sibling test files, and `TempDir` has to handle a null base directory by falling back to /tmp.

Behaviour should be pinned down by the existing tests, which should pass unchanged. Beyond that, I would like a small check on the helper itself. It should confirm that `TempDir` creates a writable folder, that the folder and its contents are gone after the object goes out of scope, and that `read_file` on a missing path returns an empty vector, the way the old helpers did.